Run-created polygon detection throws away the polygons that changed but still lie within the input planes. Callers need to know which output polygons were reshaped in place, not only which ones were newly created, so that they can treat them differently. Add a way to get that information.

Right now RunCreatedPolygons takes ChangedPolygons and InInputPlanes and keeps a polygon as created only when it changed and is not inside an input plane. The complementary set, a polygon that changed but is still inside an input plane, is computed for free and then discarded. To get at it today a caller has to call both helpers again and combine them by hand. I'll add an optional output pointer, reshaped. When it is non-null it is resized to match changed and each entry is set to changed && inside. Passing nullptr keeps the current behaviour, and the return value does not change.

I'll also stop modifying changed in place and build created as a separate vector. That way both results come from the same inputs in a single loop. The declaration and the existing call sites probably need updating, possibly with a default of nullptr. A test should check that created and reshaped are never both true for the same polygon, that together they cover exactly the changed polygons, and that passing null leaves the created output unchanged.